The host window builds every page of a module up front, so a tab has nothing to show while its page is still being made. A page whose values could not be read gives no sign of why it is disabled. The user cannot ask for the values again. We want a tab to appear at once with a short line saying what it is waiting for, and its page to take that place when ready. A disabled page should show a line explaining why, with a Retry button. The window should also report when a tab comes into view, so its page can be made only when needed.

Today each module's tabs in HostWindow are three parallel lists in ModuleTabs: QPointer pages, holder widgets and titles. addPage builds a holder with the page on top and a stretch below. It appends to all three lists and registers the page as a status source. Nothing exists for a tab without a page, and nothing sits over a page to explain it. Adding a placeholder label and a banner per tab would mean two or three more lists kept in step by index, which is fragile. So I fold them into one Slot struct holding the page, holder, placeholder, banner frame, banner text and title. ModuleTabs then keeps a single list of entries.

addSlot does the shared work. It makes the holder with a hidden banner (word-wrapped text plus a Retry button) and the stretch, appends the slot, and adds the tab only when the slot belongs to the shown module. It returns the tab's index. addPage becomes addSlot followed by setPage. addPlaceholder inserts a centered label between the banner and the stretch. setPage must remove that label and put the page there. Retry emits retryRequested with the slot's page only if the page still exists, since the QPointer may be null. slotOf finds a page's slot for setPageBanner and pageBanner. An empty text hides the banner.

Edge cases: a moduleIndex out of range falls back to the current module, in addSlot and again in addPlaceholder. setPlaceholderText ignores a bad module or tab. The status source registration probably moves to setPage. The currentTabChanged signal is new, and callers such as BatchRun now show an axis before fetching its page. Tests should pin down that a placeholder becomes the page at the same index, that the banner shows and clears, and that Retry emits the right page.